The browse-command declarations in this header still take the catalogue and disc as `IXMLShelvariumDataType` and `IXMLDiscType`. Those names look like generated XML binding types and say little about what callers pass. The rest of the code is moving to plainer names for the catalogue and disc handles and for the dialogs. This header should match, so that callers and tests can pass catalogue and disc values under the new names. The behaviour of the commands must not change.

Right now `EditIndexProperties`, `EditDiscProperties` and `RemoveDisc` are declared with `const IXMLShelvariumDataType&` and `const IXMLDiscType&`. The implementation file and the tests are switching to `CatalogueView` and `DiscView`. The tests already build discs with `doc.Discs().Append()`, call `EditDiscProperties(DiscView(), ...)`, and construct `DiscDialog` in place of `TDiscDialogForm`. If the header keeps the old parameter types, the declarations and definitions stop matching. The likely result is an overload that never gets defined, or a build that breaks wherever the old names no longer exist.

I only rename the parameter types. The comments describing each command stay as they are, because the logic does not change. The "No disc selected." path on an empty disc, the quoted removal question, and the trimmed and escaped title and memo all carry over. The shorter `EditIndexProperties` signature now fits on one line, so I reflow the signatures. The includes this header relies on probably need a check to make sure `CatalogueView` and `DiscView` are declared where it expects them. The existing tests should keep pinning the same behaviour through the new names. They cover an empty `DiscView` giving one "No disc selected." message and no dialog, OK storing edits, and Cancel or the close box leaving the XML unchanged.